When a batch update handed to TableView does not match what the data source reports, the table prints its warning straight to stderr. It falls back to reloading either way. That message should go through the platform's normal logging, so it shows up wherever the rest of the app's diagnostics are collected.

In TableView::applyUpdates, when the update plan can't be built against the data source's row counts, the code calls std::fprintf to stderr and then calls reloadData. If a completion was given, it calls it with false. The fallback behaviour is fine. The problem is the channel: raw stderr skips whatever routing base::Log provides, so on platforms where stderr isn't captured the message is probably lost. It was also the only reason this file pulled in <cstdio>.

I'll replace the fprintf with base::Log::write, include platform/base/Log.h, and drop <cstdio>. I'm keeping the message text as it is, minus the trailing newline, on the assumption that Log::write adds its own line termination; I should confirm that. The reload and the completion(false) path stay exactly as they are. A test should feed a mismatched batch and check three things: the table reloads, the completion receives false, and the message reaches the log sink rather than stderr.